The colour list in the Preferences dialog labels each entry only as "Colour 1", "Colour 2" and so on, with the RGB values after it. A user cannot tell which part of the grid an entry controls without changing it and looking. The colour picker's title only repeats that label. Each entry should show what it colours, such as duty time, rest time or the block window background. Entries should be easy to read in full, and it should be clear that double-clicking an entry changes its colour.

Right now ShowColours builds each QListWidgetItem with tr("Colour %1  (%2, %3, %4)") from the index and RGB. The itemActivated handler passes item->text() as the QColorDialog title, so the picker is titled "Colour 3  (r, g, b)", which tells the user nothing. The meaning of each slot is known on the grid side. So I am adding GridColourName(int) next to the grid style code and including ui/grid/grid_style.h here. That gives one table of names, indexed like the colours, that other windows such as a colour legend can share. I don't want a second copy of the names inside this dialog.

The item label becomes "name  (r, g, b)". The dialog title uses GridColourName(index) on its own, without the values. GridColourName returns an empty QString for an index outside its table. If ParseCustomColors ever yields more entries than there are names, those rows would show a bare "(r, g, b)". I should check how many colours it returns. Each item also gets a tooltip saying double-click to change, because activation is the only way to edit.

The names are much longer than "Colour N", so the list needs room. I'm setting its minimum width from QFontMetrics::horizontalAdvance of the longest name plus "(255, 255, 255)", plus the icon width and some margin. I'm setting its minimum height to fourteen text lines so every entry fits without scrolling. A test should check that a list row reads, for example, "Duty Time" with its values, and that the picker title is the plain name.